When the installer or update meets something of the user's in the way of a file as it unpacks, the message is a bare generic sentence, not the one the preflight check gives. It does not say what the item is (a folder, a file, a link leading out) or how many files it keeps out. Also, when an archive is unpacked into a folder whose way is blocked, the blocking item is ignored and unpacking still goes ahead. Messages should match the preflight wording, and unpacking should stop early with that error.

Today unpack_archive_by_suffix takes way_to(folder).bound and drops the error, so a folder whose way is blocked still gets unpacked against some bound. I will return way.err straight away instead. In install_files, a place_is_taken code leads to place_in_the_way, which gives only a path. The message is then a hand-built "Something of yours stands at …" line, and report_extraction in the other file has its own fixed text. The preflight already has item_in_the_way and item_in_the_way_text, which say what the item is and how many files it keeps out. So I will return one of those through a new item_in_the_way_of(dest, code). It falls back to dest and the unpack error when way_to finds nothing in the way.

places_reported now keys on it.item. That item has empty histories, so item_in_the_way_text has to treat zero as one file. A test should check that a link leading out of the copy gives the link-specific sentence with "1 file". It should also check that a second file blocked by the same item is only logged, not reported again.